The iteration counter and the sub-iteration counter that the Newton-type steps take and report are 32-bit. On very long runs they can overflow, and the "Iteration=" failure texts and status would then show wrong or negative numbers. These counts should be 64-bit wherever they pass through the Newton, inexact-Newton and collinear steps, so that long runs report them correctly.

Right now FdNewtonStep takes an int32_t iteration, and InexactNewtonOptions holds iteration as int32_t. InexactNewtonStep writes the sub-iteration count into an int32_t reference. The iteration number only goes as far as the status and the failure texts, the latter through CheckNewtonDescent and std::to_string. Narrow types here force callers that count in 64 bits to truncate the value. Worse, subIterations is passed by reference, so a 64-bit counter held by the caller cannot bind to it at all. I am widening everything on this path to int64_t together: FdNewtonStep, InexactNewtonOptions::iteration, InexactNewtonStep's subIterations, NewtonOptions::iteration, CheckNewtonDescent and the collinear SubIteration. If I left any one of them narrow, a silent narrowing would remain in the chain.

Declarations and definitions have to match, and I need to check that every caller now holds int64_t counters for the reference parameters. I keep n as int, because it is a dimension and not a count. std::to_string formats int64_t directly, so the message text stays the same. A test should push an iteration value past the int32_t range into a failing descent check. The test should then assert that the full value appears after "Iteration=" in the message.